The Common panel's bend-speed and key-transpose conversions are hand-written one-offs in the display-text helpers. Every other setting is handled separately too, in per-editor handlers and per-kind field lists. Each setting's shown form, its stored form and the conversion between them should come from one description per setting. That way a conversion cannot drift from the editor that uses it.

Right now BendSpeedText shows stored + 1 with no clamp, and BendSpeedToStore takes the trimmed number, or 1 when there is none, and subtracts 1. KeyTransShown subtracts 13 and clamps the result to -12..12, and KeyTransToStore adds 13. All four share one unit test. The control area has one handler per editor, such as EditBendSpeedChange and SelPadMIDIChChange, and FieldsOfKind lists each kind's arrays by hand. The cause is that nothing describes a setting in one place, so the offsets and conversions get repeated everywhere.

I'm moving these conversions into the per-setting table that the control area and FieldsOfKind now read from. Once they live there, these four helpers have no callers and can go, along with their declarations and the CommonConversions test. The header comment should point to the table instead. The fuzz harness should then check, for every non-name setting, that a stored value survives the trip to its shown number or text and back. The old wrap-around and clamp cases still need to be pinned down by table-level tests, probably in the table's own test file.